When a block's key file is new, or was left behind, its System V key can match a shared memory segment that belongs to some other object. The key keeps only 16 bits of the file's inode, so this is rare but real. Today `Create` treats any segment that already exists under the key as its own. It then either fails because the segment is smaller than asked for, or it attaches to and writes into a stranger's memory. Create should leave such a segment untouched and still give every process the same working block, as it would on a clean machine.

Right now `Create` takes the key from `GetHandle()`. It then calls `shmget` with `IPC_CREAT | IPC_EXCL | 0666` and treats `EEXIST` as meaning that an existing segment of this block is simply used. The only guard after that is the size check, which rejects a segment smaller than requested. The cause is ftok. It keeps only the low 16 bits of the key file's inode, so a fresh key file can land on the key of a segment that another object is using or left behind. That segment might be another device's block with a live client, or some unrelated mark. If it is big enough, we attach to it and write into it. If it is smaller, Create fails for no reason the caller can fix.

First I need a way to tell our segment from a stranger's without reading its contents. Two signs work. If this call created the key file just now, while holding the lock, then no segment of ours can exist under its key. Any existing one is therefore a stranger's. If the file already existed, a segment whose `shm_ctime` is older than the file's ctime, with `shm_nattch` at 0, was made before its key file. That can't be one of ours either. If anybody is attached, I assume it is ours and use it. Treating an attached segment as a stranger's risks splitting a live block between two keys, and that is worse.

When I find a stranger's segment, I must not remove or reuse it. Instead I give the path a new inode. I create a temporary file beside it with `mkostemp` and `O_CLOEXEC`, set it to 0644, and `rename` it over the path. Making the new file before the old one goes guarantees a different inode. The rename is atomic, so other processes see either the old file or the new one. The old key stays with the stranger, and each new file has about a 1 in 65536 chance of colliding again. I cap this at three renewals and then give up. Before each retry I call `ClearnHandle()`, which probably drops the cached key so that `GetHandle()` derives it again from the new file. After a renewal I set `bCreatedFile`, so every failure path unlinks the file and removes the lock, as the path for a missing key already does. The temporary name needs `KEY_FILE_PATH_SIZE` plus room for ".XXXXXX" and the terminating null.

The size check after the loop stays in place. It still catches a genuinely stale segment of ours that has the wrong size.

Tests can't rely on real inode collisions. I will add a fake ftok, driven by `KYR_TEST_FTOK=NAME:KEY`, that hands the chosen key only to the first inode it sees at that path, so any renewed file gets its real key. The tests should cover several strangers: a smaller segment, another device's block with a client attached, a same-sized mark, and a leftover key file that is younger than the segment. In each case the processes must open, send and register normally in one shared block. The stranger's bytes must be unchanged, and nothing from the library may be left behind afterwards.